Tag parameters that hold integers and on/off flags are read differently depending on which tag handles them. The same text can give a different number, clamp differently, or count as a different flag. Script authors should get one consistent reading of integer and flag values across the engine's tags.

In the tween settings reader, readInt calls strtoll, clamps the result to int, and returns 0 when the parameter is missing. readFlag treats any present value other than the exact string "0" as true, so "00" or " 0" counts as on. Other readers parse numbers their own way. The ini parser has a hand-written loop, the animation tags have a parseDecimal helper, and the mouse cursor uses strict strtol. Display properties decide a flag by whether the integer is non-zero, which disagrees with the tween's string comparison. I want a single shared integer and flag reading, and I route every reader through the common helpers rather than fixing each copy.

The null-pointer fallbacks stay as they are: a missing value still gives 0 and false. With that shared helper, flag text like "00" probably becomes false in the tween reader, which is a behaviour change I should confirm in a test. Tests should pin down overflow clamping, leading signs, non-numeric text giving 0, and flag spellings such as "0", "00" and "1".